In the updater test fixture, the helpers `publish` and `compareInstalled` name their file-tree parameter `client`. That name is vague next to `clientVersion` and probably collides with other uses of "client" in the test code. Give it a name that says it holds the client's files, so the helpers read clearly.

The private helpers `publish` and `compareInstalled` each take a `const FileTree&` named `client`, and `publish` also takes a `const QString& clientVersion`. Seen side by side, `client` could mean a process, a connection or the tree itself. The comment above `publish` already talks about "client and language trees". I'm renaming the parameter to `clientFiles` so it plainly names the file tree and sits clearly apart from `clientVersion`. I'm not changing the types or default arguments, so call sites are unaffected.

The declarations are only half of it. The definitions of both helpers probably use `client` inside their bodies, so I need to rename it consistently there. If I miss one, the code either fails to compile or, worse, silently binds to some other `client` in scope. A local or member with that name may already exist, and that is likely part of why the rename is worth doing, so the definitions need a careful look. Behaviour doesn't change, so no new test is needed. The existing tests that go through `publish` and `compareInstalled` should still build and pass as they do now.